Importing a large dialogue file into the working base wastes time and memory. The sentence list grows one answer at a time and keeps reallocating while the dialogue is learned. The import should set aside the room it will need once, before learning begins, so large imports run without that repeated growth.

RunImport reads the dialogue, reports the line count to the observer and then hands the text to LearnDialogue. The working base now holds its sentences packed as one string of CR LF-ended lines plus a vector of start offsets. Appending answers one by one therefore makes both the text buffer and the offset vector grow step by step, and on a big import that adds up. Before learning, I want to reserve capacity on the base, sized from what the dialogue can add. Each pair of lines contributes at most one answer per pass, so I count lineCount / 2 sentences and the dialogue's text size in bytes, then multiply by how many times an answer can be added.

That multiplier depends on the learning mode. With the repeat check (LearningCompares), an answer is added once at most. Without it, each pass may append it again, so I use LearningPasses. That is why engine/learning.h gets included here.

The estimate is an upper bound, not exact. Over-reserving wastes a little memory, but it never breaks anything. I still need to confirm that ReserveSentences exists on WorkingBase and that it reserves both the offsets and the text. A test should import a dialogue in both modes and check that the learned result is unchanged.